When every row is removed from the folder list, the file is left holding only a line end. If that file is read back and a folder is then added, the result is not a clean one-row list, and the list may report an unreadable line. Adding to an emptied list should give a list that holds just the new row.

Removing the only row leaves a list that is written as just a line end. Parsing that text back gives one entry with no record, empty text, not terminated, and a non-empty line_end. Unreadable() already treats that blank entry as harmless. FolderList::Add, though, takes the last entry's line_end, marks the entry terminated, and appends the record after it. The blank line then becomes a terminated empty entry ahead of the record. It no longer fits the blank-line test, so it gets written out and probably gets flagged as unreadable on the next read.

I will have Add still take the line end, but drop the last entry when it has no record, empty text, and is not terminated. Any other last entry gets marked terminated as it does today. I will put the blank-line condition in a named helper for Unreadable, since the test is starting to appear in more than one place. The test should remove the sole row, parse the result again, and add a record. It should then check that the text is exactly that one row with its CRLF, and that a reparse has no unreadable entries.